The soft-collision scaling that an electron collision applies recomputes the material's soft-collision row on every call, from the current energy interval. That is redundant with the step's cross-section lookup, which already fixes the interval. It also risks reading a row other than the one that lookup chose. The correction should use exactly the row that the step's lookup placed.

Today SetColumnRow places elRow from elInterval and elRowOffset. SoftCollisionScaling then checks m.softCollisionScale for null and rebuilds its own row pointer from t.elec.elInterval and SoftCollisionRowLength(m). Between the lookup and the draw, the collision waits for k and P. If anything in that window touches elInterval, the scaling reads a different row than the cross-sections used. Even if nothing does, it repeats the multiply on every draw. I would rather cache the pointer in ELECTRONSTEPCACHE next to elRow and set it in SetColumnRow. Null means the material has no correction, which keeps the existing early return to the identity scaling (1.0, 0.0).

Adding the pointer grows ELECTRONSTEPCACHE by 8 bytes, to 50728, and TASKSTATE to 87128, so both static_asserts change. Anything that copies or transfers these structs, GPU side included, probably needs a look. A test should cover two cases. First, a material with no soft-collision table yields a null softRow and the identity scaling. Second, for a material with a table, the scaling reads the row at the interval SetColumnRow placed.